The automatic reader search test insists that every probe runs at 115200 baud. The rate is not what this test is about. The test should keep checking that port 7 is tried first and the rest follow in order, and that the answering port is kept. It should stop pinning the rate, so legitimate probing changes don't break it.

The AutomaticSearchProbesSevenFirstThenInOrder test records each VQ_InitPort call on the scripted link. It checks four things: that initCalls is 7, 1, 2, 3; that the reader reports Application; that port 3 ends up selected and is the only one left open; and that the log shows the searching line and the device information for COM3. It also asserts that bauds is four copies of 115200. That extra check ties the search-order test to the rate the probe uses. Any change in how the rate is chosen would fail a test whose name says nothing about rates.

I am dropping only that assertion and leaving the order, port, open-set and log checks as they are. The link still collects bauds, so a test aimed at the rate can check it if one is wanted. Alongside this, the related suites tighten where it matters. They count VQ_ClosePort calls so a download closes the port exactly once before the boot loader reopens it. They also check that the information button reports "다운로드 실패" when no reader is plugged in. Overly specific assertions elsewhere, such as the 100 init calls and the greyed close button during a transfer, probably go for the same reason.